The map picture code names horizontal sizes `lat`: the picture rectangle, the layout, the key's layout and the accessor on `MapPicture` all use it. In code full of real latitudes, this makes pixel-row arithmetic read like geography and invites mixing the two up. The point-list field for longitudes in the line data also has a misleading name. I want every pixel extent called a width, so callers read `width()` and `height()` and size a buffer row as 4 × `width()` bytes. Longitudes should be named as longitudes. Rendering must stay exactly the same.

Today `MapPicture::build` passes `k.layout.lat` to `planLayout`, sizes `buffer_` and `collected_` as `lat * height`, and gives the same pair to `mask_.setSize`. Everything after that uses `.lat` of the picture rect `r` or of `layout_` as the pixel count across. The 36 grid segments and `columnU_`/`columnLon_` spread over `r.lat` columns. The disc row bounds are clipped to `r.lat`, and edge-pixel indices are computed as `(r.y + y) * k.layout.lat + r.x + x`. Both renderers step rows with `layout_.lat` as the stride. `planLayout` already takes a parameter called `width` but stores it in a field named `lat`. So the name is wrong, not the arithmetic.

The cause is purely one of naming. `lat` is the word this file uses for latitude: `subsolarPoint`, `std::cos(lat)` in `renderRectangular`, the `lat` vector in the line data. Using it as a pixel width makes expressions like `x * 36.0 / (r.lat - 1)` look like a latitude computation when they are a column fraction. I will rename the field to `width` on the rect and layout types and rename the accessor `MapPicture::lat()` to `width()`. Then I will update every use: the row stride in the renderers, the `setClip` calls that restore the full-plate clip, the `copy` bounds around the azimuthal disc, the `applyUntil` limits and the `end` index for edge pixels. The definitions of `Rect` and `Layout` (and whatever type `Key::layout` is) live elsewhere and have to change with this, as does the `canvas()` helper in the header and the header comment on wrapping the buffer.

I am choosing a rename over adding a `width` alias beside `lat`. Two names for one extent would keep the confusion alive and let new code pick the wrong one. The compiler is the best checker here: once the field is gone, every leftover use fails to build, so nothing can silently keep reading the old name. A local variable or accessor wrapper would not give that guarantee.

The line-data decoder has the same kind of problem. Longitudes are pushed into a vector called `length`, next to `lat`. I will rename that to `lon`, in both the `reserve` and the `push_back`, and check any reader of that vector. In `planLayout` a local `top` for the colour bar shadows the outer `top` margin. I will rename it `barTop` so the two are not confused. The values stay the same. `render` still takes its size parameters as `int lat, int height`. That parameter name needs a look, though the behaviour does not depend on it.

The edge cases are the ones where a width is used as a guard rather than a size. `readAt` returns nothing when `key_.layout.width < 0`, which probably marks a picture not yet built. The grid segment code guards `r.width > 1` before dividing by `r.width - 1` for pictures one pixel wide. Pictures narrower than 36 pixels rely on the backward `min` pass over `segment_`. All of these keep the same comparisons and only change the field they read.

Since behaviour must not move, the existing picture tests are the check. They should be updated to call `width()` and `t.picture.width`. The size test should still see `width()` equal to `max(1, g.w)` and the picture rect inside the buffer. The tick test should still see the 2 : 1 ratio between the outer pixel centres. The bitmap comparison should still index pixels with `width()` as the stride. The chart tick test reads `t.picture.width` too, so the chart side must compile against the renamed layout as well.